The codec fuzz target covers the GBK/UTF-8/UTF-16 conversions, the charset decoder, the percent codecs, text_between and replace_many. It never touches trovix::json_escape, so nothing checks it against arbitrary bytes. An escaper that leaves a quote or control byte bare, emits an escape JSON does not define, or loses bytes would go unnoticed. That output ends up inside JSON documents, where such a slip corrupts the whole document. I want the fuzzer to exercise json_escape on both well-formed UTF-8 and raw input. It should confirm that the output is a legal JSON string body and that it reads back to exactly the input.

Today the target builds a valid-UTF-8 string, utf8, and a raw byte string, text, from the fuzzer input. It feeds them through the conversions and the percent codecs and checks round trips with FUZZ_CHECK. Nothing calls json_escape. The header comment lists what the target covers, so it also needs to mention the escaper.

The strongest check is a round trip through an independent reader. I will write a small unescaper, json_unescaped, that walks the escaped text and fails on anything a JSON string body may not contain. That means a byte below 0x20, a bare double quote, a trailing backslash, or an escape letter outside the set JSON defines. It decodes the two-character escapes and \u sequences. Then I assert that unescaping json_escape(x) gives back x, for both utf8 and text. Comparing against a hand-built expected string would tie the test to one choice of escape form, such as \n versus \u000a. The reader accepts either, so the escaper can pick its style freely. Only correctness is pinned.

For \u, I take the next four characters and parse them with strtol in base 16. I require that all four were consumed, which catches short or non-hex runs, and that the value is below 0x20. Only control bytes should ever need \u, since bytes at 0x80 and above pass through untouched. Accepting larger code points would mean re-encoding them to UTF-8. That would also silently accept an escaper that \u-escapes non-ASCII in a way that breaks the byte-exact round trip for raw input. There is an edge case with strtol: it tolerates a leading sign or whitespace. A "+001" would still leave the end pointer at offset 4, so the check is loose there. That is acceptable for an escaper's output, but worth remembering. The bounds check before substr ensures four characters exist.

Running the check on text as well as utf8 matters. It tells us whether json_escape preserves arbitrary high bytes unchanged and NULs as escapes rather than rejecting or rewriting them. If the escaper turns out to validate or replace invalid UTF-8, that assertion will fail, and the check or the escaper's contract needs a look.